Several small text checks, such as recognising a "COMn" port name, still compile a regular expression. Compiling one pulls in the expression library's pages, which cost most of a megabyte of a small program's memory. These checks should be done by hand so the program stays small, with behaviour unchanged.

In devicePath, on non-Windows builds, an anchored regular expression matches "COM" followed by one to nine digits. It captures the number, and when it is at least 1 it maps the name to /dev/ttyS with n−1. The only reason this file needs QRegularExpression is this one match. The same COM shape comes up elsewhere too, such as in portFromArgument. So I am putting isComPortName, along with isDigits, into the shared Numbers helpers and calling it here instead of hand-rolling a loop.

The behaviour has to stay exact. The name must start with "COM", the rest must be only ASCII digits, and there must be 1 to 9 of them, so that name.mid(3).toInt() still fits in an int. "COM0" still falls through because of the n >= 1 check. Tests should cover COM1 becoming /dev/ttyS0, and COM0, "COM", "COMx", "com1" and a ten-digit suffix all being left alone.